The conversion reports only say how far each file has got. When a batch ends there is no summary: nothing counts what was converted, skipped or failed, a failure gives no reason, and an input skipped because its output already exists is not reported at all. An interrupted run does not say that it stopped or how many inputs were never reached. Scripts and other programs that drive the converter can only scrape human-oriented text. I want a closing summary that lists each failure with its reason, and an option (--progress) that emits progress, outcomes and the summary as one JSON object per line.

Today there are two reports, a plain one for logs and pipes and a cursor-driven one for terminals. Both take a vector of PlannedTask and get told ended(file, converted) with only a bool. Neither keeps any tally. The plain report ignores ended entirely. The caller pushes the output path through output(line). So an outcome has no reason, there is no third outcome for a skipped input, and there is no point at which a report can close the run. The plan type is also changing to PlannedInput, which carries an outputName and an output() path. The report can therefore work out the output path itself, and the caller no longer has to hand it over.

I will widen the interface. ended takes an Outcome (Converted, Skipped or Failed) and a reason. Alongside it come a log line for engine messages and finish(interrupted). The counting and the failure list must not differ between reports, so I put them in a shared ReportBase. Its ended updates the counts, records (file, reason) for failures, and then calls a virtual show for each report's own display. The summary text also lives there once. It gives an interruption line when needed, then the counts with a note when something was skipped, then "未处理 N 个" when total minus the three counts is above zero, which is what an interruption leaves behind. After that comes one line per failure. Counting separately in each report would only invite the summary and the JSON numbers to drift apart.

Per-file state moves from vectors sized to the plan to unordered_maps holding only files under way. Being in the map then means "started", which replaces the TerminalReport started flag. Finishing a file drops its entry. This matters because a file can now fail without ever starting, for example when it is not media or has disappeared. The terminal's lineOf needs that file's state, so for such a file I print only the failure reason and no progress line. A skipped file shows nothing on the terminal and is only counted. A converted file that never reported progress still gets begun, so that its final line has a start time. In the plain report, ending a file also clears its last shown percentage.

The JSON report writes every line to the error stream. Each object starts with its event name ("start", "progress", "done", "failed", "skipped", "message", "log", "summary"); the events about a file follow it with input, and output when there is one. Converted paths still go to the output stream as before. Progress is throttled by a step value: the percentage when it is known, otherwise 1000 plus whole seconds of media, so the two ranges never collide. Percent becomes null when it is unknown. Speed stays null until kSpeedSettleMs has passed or the file is done. When done, the report uses 100 percent and the total duration. I write the small JSON writer myself so that members keep their insertion order. It escapes the quote, the backslash, control characters, DEL and every surrogate code unit, and it leaves the rest as UTF-8.

Beyond this file, the header needs the new interface and makeJsonReport. main has to pick the JSON report when jsonProgress is set and share one elapsed clock between reports. The conversion loop has to call ended with reasons, route engine log lines through log, and call finish. Callers of the old output() go away.

Tests should pin down several things. The summary counts must be right, along with the unprocessed count after an interruption and the per-failure lines. A failure before any progress must print only the reason on the terminal. The JSON lines need the exact member order and escaping of quotes, newlines and control characters. Progress must not repeat at an unchanged step, unknown-duration progress must arrive once per media second, and speed must be null early on. The summary object's numbers must match what was reported.